The audit log sink assumes the file at its path stays the same file for as long as it holds it. A repair or copy can move another log over the path. That can happen between a sink opening the file and locking it, or while opening converts its shared lock to cut a torn tail. When it does, the sink either works on the file it let go or carries on from a position verified in a different file. It might then write a duplicate or wrongly chained seq. Each append and each cut should act on the log the path names once the lock is held. A log that was replaced should be verified from its start, and the old file should be left alone.

Today `AuditLogSink::open` takes the shared lock through `lock_lines_file`, verifies with `catch_up`, and, on a torn tail, converts to the exclusive lock with `platform::lock_exclusive` on the same descriptor before cutting. Nothing checks that the descriptor still names the file at the path once the lock is held. If a log is moved over the path during the conversion, the cut lands on a file nobody will read again, and the sink's position describes that orphan. `append_locked` has the same gap. It continues from `position_` as if the file at the path were the one that position was verified in, so after a replacement it could chain onto the wrong hash or reuse a seq.

My fix is to remember which file the position belongs to. The sink gets a `platform::FileIdentity file_`, guarded by the same mutex as `position_`, which stays empty when no file existed at opening. In `open` the exclusive conversion goes through `lock_exclusively(*lines, path)`. Besides locking, it reports whether the locked file is still the one at the path. If it is not, I start the whole open over in a loop with a fresh position and identity, so the new log is verified from its start and cut there if it is torn too. I considered simply re-verifying the same descriptor from the top instead of retrying. That would still cut the old file, so retrying from the path is the right shape. The append side will compare the identity it locked against `file_` and reset to a fresh position when they differ. That part of `append_locked` still needs careful writing against `lock_lines_file`'s own handling of a path that changed before the lock.

There are a few edge cases. A plain copy has identical bytes but is another file, so it must still be verified from scratch; byte equality proves nothing. A longer replacement must not be read from the old offset. A different chain of the same length is the sneaky case. Continuing from the old position would either appear to work or produce a broken link, so only identity, not length, can decide. The file the sink let go must stay untouched in every case. The header comment in the sink's header should describe the new rule.

For tests I will use a shared helper from `replaced_file_support.hpp`, also used by the approval queue tests. Its `Replacement` takes a fault-point name, the path, which occurrence to fire on, and a function producing the new contents from the old. It reports `done()` and `old_path()`. Helpers like `replaced_file::copy()` cover the common case.

The parametrised append test replaces the log at "lines-file-opened" on its first occurrence, with three variants: a copy, a five-entry log of another tag, and a two-entry log of another tag. To build those I give `make_log` a tag parameter defaulting to "a" and add a `joined` helper. The test checks several things. The append succeeds, and the whole file at the path verifies to its full length. Its last hash is the returned one, and `position()` equals the verified position. The old file still holds its original bytes.

The opening test writes one entry plus a prefix of the second, so opening finds a torn tail. At "lines-file-converting" it replaces the log with three full entries and a torn fourth. It then expects the path to hold exactly the three joined lines and the position to match their verification, with the old torn file unchanged.